The merge and JPG-to-PDF jobs each carry their own copy of the final Ghostscript step: gauge updates to 50 and 100, the page-count check, and recording success or failure in the report. The two copies can drift apart. Both jobs should share a single implementation with identical progress and reporting behaviour.

Today TUnir::JuntaPdfs and TconverterJPG::JuntaJPGs both call runGhostscriptToPdf with a lambda that builds the argument vector, the output path and the expected page count. Each passes a callback that sets the gauge to 50 and repaints. Afterwards each repaints, sets the gauge to 100, and either sets report.outputsWritten to 1 or calls report.fail with out.reason. Only the argument builder and the page count differ: vetorUnir with expected versus vetorJPG with files.size(). The header already declares a shared estagiosIniciais for the opening stages, so I'll add a matching helper for the final stage next to it.

The helper takes the argument builder as a std::function, which means the header needs <functional>. Each job's own early returns stay in the job, since they happen before this step. The order of repaint and setGaugePos(100) has to stay exactly as it is. A test should check that both jobs still produce one output on success, and that on a page mismatch the failure is recorded against outPdf.